The ocean test fixture makes every caller pick an OpenGL context profile alongside the renderer. Callers have to keep the two in step by hand, and it is easy to get wrong: OpenGL40 needs a compatibility context like OpenGL2, while the other 3.2-class renderers need core. The fixture should work out the right context from the renderer alone. Tests also have no way to put extra files of their choosing into the scene's resource directory, and they need one to test resource loading against specific content.

Today the header defines GLXTestContext in full, with a Profile enum, isCurrent(), failure() and X11 members. Options has a profile field that defaults to Compatibility, and shippedOptions takes a profile argument. The shader variant checks choose Core whenever renderer >= OpenGL32. The particle preamble cases carry a profile of their own. So the renderer-to-profile mapping is spread across callers, and the >= test already gives OpenGL40 the wrong profile.

I want the fixture to derive the profile: core for the 3.2-class renderers except OpenGL40, and the legacy context for OpenGL2 and OpenGL40. Once nothing outside the fixture names the profile, GLXTestContext can move into the source file. The header then needs only a forward declaration and a comment saying which renderer gets which context. That keeps Display and GLX types out of every test. Because the type is incomplete in the header, OceanScene's destructor has to be defined in the source file, and I need to check that. In the source, a constructor taking a bool for core can replace the enum. An empty failure string can stand for "current". The legacy context should ask for no version, so the driver's offered version shows through.

Options gains a files list of name and byte-string pairs to write into the resource directory. I still need to decide how it combines with bare and with a given resourceDirectory. Every call site that sets profile or passes it to shippedOptions has to drop it. Tests should pin down that OpenGL40 and the OpenGL32 shader variants still compile and link under the profile the fixture picks. They should also check that listed files appear with exactly the given bytes.